When a wait on the bus is ended early by Ctrl-C between back-to-back frames, the SIGINT mark it consumes is only restored if this module itself later runs the deferred handlers. If another module lent the transport, or someone else runs the handlers once the bus is free, the KeyboardInterrupt is lost. Any later handler run should find the interrupt pending.

When frames arrive back to back, no read gets interrupted. So signal_ends_wait polls PyOS_InterruptOccurred between reads, and that call clears SIGINT's mark. Today the wait records this in a private flag, g_interrupt_taken. Only run_deferred_signal_handlers reads that flag, and only that function calls PyErr_SetInterruptEx(SIGINT) again before PyErr_CheckSignals. The mark therefore stays missing from the interpreter until that one function runs. If the wait was on a transport lent by another module, or the handlers are run by some other path, the pending Ctrl-C just disappears.

I want to set the mark again inside signal_ends_wait, right where it is taken, as the signal itself would. Then the interpreter's own state is the only record, and whoever runs handlers once the bus is free sees it. The code holds the interpreter lock there, and PyOS_InterruptOccurred only reports in the handlers' thread, so calling PyErr_SetInterruptEx from that spot should be fine. A second loop over PyOS_InterruptOccurred would now see the mark again, but the wait returns true at once, so it does not spin. The flag, the std::exchange and the utility include go away. run_deferred_signal_handlers becomes just PyErr_CheckSignals, and the header comment drops the line about giving back the mark. A test should interrupt a wait during steady traffic and check that KeyboardInterrupt is raised. It should also check that the interrupt is raised when the handlers are run by a caller other than this module's own path.